The password a connection keeps for reconnect logins is supposed to be zeroed before its memory is freed, but nothing proves that it happens. The current hand-written wipe in the connection destructor only clears the string's contents and cannot be observed from a test. I want the kept copy to be reliably zeroed when the connection goes, and I want tests that show it. The same tests should confirm that no mangled login frame stays in the write stream, that every optional login-reply field reaches the connection, and that the exception listener runs with the configured library thread stack size.

Today `vexaConnectionImpl` keeps the password as a plain `std::string`. The destructor walks `password.data()` through a volatile pointer up to `password.size()` and then lets the string free itself. That wipe depends on the string's internals. It covers only the current length, not the whole capacity, and I cannot hook it from a test. So the claim in the comment, "wiped when freed", is something I can only take on trust. I want the wipe to live in one place that owns the buffer, zeroes all of it, and can report what it zeroed.

My plan is to make the field a dedicated secret-text type whose destructor zeroes its own storage. It has a test-only wipe observer that sees each buffer just before release. The manual loop in `~vexaConnectionImpl` then goes away, and `_vexaConnection_create` stores the argument with `assign`. A scrubbing helper called from the destructor would be the obvious alternative, but it leaves every other path that drops the string unhandled. Tying the wipe to the type's lifetime covers all of them.

For the test I add user "bob" with a 36-character password and install the observer. I create and close a connection, then look for a wiped buffer of exactly `password.size() + 1` bytes. That size is the text plus its terminating zero, which is how I expect the secret type to size its storage. The test asserts that the buffer was all zero. Teardown may finish on another thread after `vexaConnection_Close` returns, so the test polls under the mutex, up to 2000 times with 10ms sleeps, before it gives up. It also clears the observer afterwards so later tests are unaffected.

A related question is whether the login frame outlives the login in the write stream. The link needs a locked accessor that copies the stream's whole buffer, up to its capacity and not just the used part. The existing login test can then search that copy for the mangled password block it already builds and expect no match. I don't yet know whether the current link clears the stream after sending, so this check pins that it does.

While I'm here, the login-reply handling deserves its own coverage. I need a connect where the server omits `newtmp`, and there `newTempDests` must end up false. A second connect sets every optional field. The boolean flags and `newTempDests` must all be true, and `npsmd` 2, `conns` 17 and `bytes` 1234567890123 must come through. I also want to pin that an `shbc` sent without `ctms` is ignored. In that case the heartbeat interval and timeout stay 0, `requestTimeout` stays 60000 and the trace level stays 0.

Last, the exception listener runs on the reader thread. That thread should honour `VEXA_THREAD_STACK_SIZE`. I set the variable to 3 MiB before connecting and unset it right after, since the reader starts at connect. A probe listener reads its own stack size with `pthread_getattr_np`, then forwards to the usual listener. After `server->drop()` the test expects a size of at least 3 MiB but below twice that. The lower bound shows the setting took effect, and the upper bound allows for rounding by the platform. This needs `<pthread.h>`, and the byte search needs `<algorithm>`.